The AAX processor effect source currently also owns the factory the host calls to create an effect. That factory starts JUCE, keeps the module's message thread alive and calls the product's createPluginFilter. This drags the VST event-loop header and the createPluginFilter declaration into a file whose job is processing. The factory should sit with the plug-in description code that hands it to the host, so the effect class stays focused on being an effect. Behaviour must not change.

Today the processor effect file ends with createProcessorEffect and an anonymous-namespace JuceRuntime. Each call builds a shared JuceRuntime, which holds the ScopedJuceInitialiser_GUI and the shared PluginMessageThread. It then holds a HostDrivenEventLoop for the duration of construction, sets the wrapper type to AAX, calls createPluginFilter, and resets the type to Undefined. If the filter is null it returns null; otherwise it wraps the processor in an AaxProcessorEffect, AddRefs it and returns it. Any exception also yields null. The effect's header declares this factory, yet the factory is really module wiring rather than part of the effect.

I plan to move the function as it stands into the description file. That file already sets up the component and will hand the factory to the host. JuceRuntime goes into that file's existing anonymous namespace. The declaration moves from the effect header to the description header, with a comment saying what it builds and keeps alive. The HostDrivenEventLoop include and the createPluginFilter declaration leave the effect file and go to the description file. I'd rather move the function than add a new factory file, because it only serves describePlugin, and a new file would spread one small function across more places.

Other callers that included the effect header to reach createProcessorEffect probably need to include the description header instead; that needs a look. The AaxProcessorEffect constructor taking the runtime as a shared_ptr stays as it is. A test should confirm the factory still returns a referenced effect, and that the next-plugin type is reset to Undefined afterwards.